On a Wayland desktop, recording to AVI goes through the screen-cast portal. The user can refuse the request, and the desktop can stop casting partway through. Neither case is handled. RecordAVI goes ahead as though it had the screen. It shows only a generic capture error, and the program is not returned to its stopped state. The recorder should:
- ask for the screen before creating anything;
- leave no file behind if the request is refused;
- show the desktop's own reason when the screen is lost;
- keep the frames already recorded;
- always give the screen back when recording ends.

Today RecordAVI grabs the first frame with grabFor and returns 1 if that fails. It then fits the rectangle to the codec and writes through writeRecording. Nothing asks the desktop for the screen beforehand. A Wayland refusal therefore shows up only as a failed grab, after setup has already run. A cast that ends mid-recording looks like the ordinary end of the loop. The capture code elsewhere is moving to a per-thread ScreenSource that reports a failure() text, so this function should use it.

My plan is to take ScreenSource::forCurrentThread() and call beginRecording before the first grab. I pass it a predicate built from Recording and closing_, so a long portal prompt can be abandoned. A small guard object with a destructor will call endRecording on every return path. That is simpler than adding a call before each early return. If beginRecording fails while Recording is still set, I show failure(), or the old "Error capturing a frame!" if it is empty, then raise OnScreenLost and return 0. If Recording is no longer set, the user stopped the recording, and no message is shown.

Two other paths need the same treatment. When the first frame fails and failure() is non-empty, I raise OnScreenLost. After writeRecording, a non-empty failure() also raises OnScreenLost. The finished file stays, and GrabFrame's captureFailed has probably already shown the message, so I show nothing more here. I still need to check that raising OnScreenLost and then OnRecordError together is harmless. Tests should record a headless sway desktop through the portal, comparing the output against grim, and should check that stopping leaves the main window visible.